The scroll lock mode and the tile-layer mask setting live on the shared screen-and-sound record. That record is a grab-bag, so a map scroll command reaches into it, and so does the tilemap drawing. These values should belong to the parts of the game that use them: scroll locking to the map, and the map effect setting to the screen. The behaviour of the scroll (281) and effect (290) commands must stay the same, and both values must still survive save and load.

Today CommandScrollScreen handles sub-modes 2 through 5 by writing straight into rec.ScrollMode. Mode 2 sets it to 3 and mode 3 clears it to 0. Modes 4 and 5 OR in bits 1 and 2. CommandEffect's kinds 9 and 10 write LiveScreenSound.MapEffectSetting as 1 or 0, and TileLayerMaskSetting reads it back. I'm giving scroll locking to GameMap.motion, with LockScroll and UnlockScroll. The map effect setting moves to Screen.mapEffects behind SetMapEffectSetting, which takes a bool. Fields in the right owner let each subsystem guard its own state. The other way would be to keep the record and wrap accessors around it, but then the record stays a dumping ground.

The save path has to follow. LiveScreenSoundGroups and ScreenSoundCopy::CopyFromLive need to carry GameMap.motion, Screen.mapEffects and TextFonts.overrides. Older save formats must still read into the new groups, so a version-96 body still yields a ScrollMode of 3, now at rec.map. The font overrides and effect channels move the same way, and the tests that poked rec.shared change to match.

This test table in ScreenCommandsTest should check the new homes. It should keep the same sequence, including "lock vertical" after unlock giving 2 and then "and horizontal" giving 3. That pins down that LockScroll(1) ORs into the mode rather than replacing it. Case 290 with kind 9 should leave Screen.mapEffects.MapEffectSetting at 1. A separate save test should confirm that the effect setting survives an applied load.